The Speech Alerts window ignores Escape, unlike a normal dialog, and its OK button has no keyboard mnemonic. Pressing Escape should act like clicking OK, applying and saving the choices and closing the window, even when focus is in a combo box or text box. The OK button should also be reachable with Alt+O.

Today frmAlerts is a plain QWidget. It builds cmdOK with the caption "OK" and makes it the default button, but the window does nothing on Escape. When focus is in one of the combo boxes or line edits, Escape goes up to the window unhandled, unless a combo's popup is open, in which case it closes the popup first. I'll override keyPressEvent on frmAlerts. When the key is Escape with no modifiers, it calls cmdOK->click(), so Escape follows the same apply-and-save path as OK rather than a separate close that would drop the changes. Any other key goes to QWidget::keyPressEvent. I'm matching only the bare key so that modified Escapes still pass through. The header needs the override declared, and its comment should say that Escape saves.

I'll also change the caption to "&OK". The window-texts test should expect that for cmdOK. The alerts test should press Escape on cboBillDay, then check that alerts.ini holds the new bill day and that the window is no longer visible.